Two parts of the main window each have a private helper that sets a control's text colour, and they behave differently. The one that takes a raw BGR value does not seem to resolve system colours through the palette, does not tolerate a missing control, and resets the palette even when nothing changes. Text colours should follow one rule everywhere, including system colours, so every control shows its captions and options the same way.

In this file, SetTextColour resolves the OleColour through spincontrol::ResolveOleColour against the widget's own palette. It returns early for a null control. It also returns without touching the palette when WA_SetPalette is set and the Active WindowText and ButtonText already hold the wanted colour. Otherwise it writes WindowText and ButtonText for the Active and Inactive groups and leaves Disabled alone. The main window file has its own copy that decodes a std::uint32_t as plain BGR bytes, so a system colour would probably come out as a wrong literal colour. That copy has no null check and no skip for an unchanged colour. Skipping matters because a setPalette that changes the palette sends a PaletteChange, and ctlFrameWrap-style controls redo their colours and redraw on that event.

I'll move the fuller version into one shared controls::SetTextColour in a header under controls and pull it into both files with a using declaration. I'm keeping this file's behaviour, not the BGR one, because it is the one that understands OleColour. The main window callers still need a look to confirm the values they pass (kBlue, kYellow and so on) fit the OleColour parameter. Tests should pin down four things: a system colour resolves against the palette, the Disabled group is left untouched, setting the same colour twice sends no second PaletteChange, and a null control is ignored.